Text that starts with U+FEFF loses that character when it is written to the pasteboard, so the round trip silently changes the content. Separately, file URLs that arrive as file reference URLs cannot be turned back into ordinary path URLs through the platform layer. Both should work: leading U+FEFF survives unchanged, and reference URLs resolve to file path URLs, or to nothing when the file is gone.

Today `string_create_utf8` hands the UTF-8 bytes to `CFStringCreateWithBytes` with `kCFStringEncodingUTF8`. That decoder treats a leading byte-order mark as encoding metadata and drops it, so a string whose first character really is U+FEFF comes back one character short. Rather than add a flag or a prefix workaround, I decode to UTF-16 myself with `utf8_to_utf16` and build the string with `CFStringCreateWithCharacters`, which takes code units as they are. A `static_assert` pins `char16_t` and `UniChar` to the same size so the reinterpret_cast holds. If the input is not valid UTF-8 the helper yields nothing and I return nullptr, the caller's existing failure path. A test should round-trip text beginning with U+FEFF, and also empty and invalid input.

The platform interface also needs a way to recognise a file reference URL and to turn it into a path URL. On Apple these map straight onto `CFURLIsFileReferenceURL` and `CFURLCreateFilePathURL`, passing no error out. The sim and fake platforms need matching versions. The sim looks the id up by device and inode and confirms with lstat. The fake uses a table whose empty entries stand for unresolvable references. Callers reading file URLs probably still need a look so they convert references before asking for a file system path. Tests should cover a live reference, a stale one giving nil, and a plain file URL copied unchanged.